The screenshot programs each parse --device, --out and --seconds with their own copy of the same loop and usage check, and their usage lines have drifted apart. I want one shared parse so they behave alike, while each program keeps its own default time and minimum.

Today this screenshot main, and the gimcal one too, walks the arguments in pairs from index 1 and sets device, out or seconds when the key matches. It then rejects an empty device, an empty out, or a time below its minimum, printing a usage line and returning 2. Here the default is 12 with a minimum of 2, and gimcal uses 5 and 3. The only real differences are those two numbers and the program name. The usage text has also drifted: this one lists [--seconds N] before --out.

I'll put a ParseScreenshotOptions helper next to ParseLoadOptions. It takes the default and minimum as parameters and returns an optional ScreenshotOptions, so main still returns 2 itself. This unifies the usage order as "--device PATH --out FILE.png [--seconds N]". The pairwise loop stays as it is, so a trailing unpaired argument is still ignored. A non-numeric --seconds gives 0 and is rejected. Tests should check that the default applies when --seconds is absent, that a time equal to the minimum is accepted while one just below it is rejected, and that a missing option prints the usage line.